When a host restores the plugin's state, or changes its program, on a thread of its own, the plugin hands the work to the message thread and waits for it with no limit. Some hosts load a project this way while their message thread waits for that same thread, for example behind a busy window. Neither side can then move, and the host hangs for good. A restore asked for on a foreign thread must always finish within a bounded time. It should still be made on the message thread whenever that thread gets to it, and the resulting state must be the one asked for.

Today `installPatch` checks for a call that is not on the audio thread, not on the message thread and not holding the message manager lock. For such a call it runs `installPatchHere` through `callFunctionOnMessageThread`, which blocks until the message thread dispatches it. It installs locally only when that call comes back without having run, which happens when the message thread is shutting down. If the host's message thread is itself blocked waiting for the asking thread, the call never returns. That is the deadlock. `callFunctionOnMessageThread` gives me no timeout, so I can't simply bound it.

My plan is to post a `juce::CallbackMessage` of my own and wait on a `WaitableEvent` for a fixed time, `messageThreadWaitMs` at 2000 ms. That is far longer than a busy message thread's normal delay and short enough to count as only a stall. If it runs out, the asking thread installs the state itself. The rule is that exactly one side makes the change, decided by an atomic `claimed` flag that both sides `exchange`. The message is reference-counted, so it outlives an asking thread that has already returned. When the callback finds the flag already set, it must touch nothing, because the processor's document reference may be gone by then. If the message thread wins the flag right at the deadline, the change is already under way, so the asking thread waits for `done` without a limit. It must not return early or install a second time. If `post()` fails, as it may while shutting down, the state is installed locally as before.

The test should start `setStateInformation` on a `std::thread` while the main thread sleeps and dispatches nothing. It checks that the restore ends within a generous window, and that the state read back afterwards equals the state that was asked for. If the restore hangs, the test pumps the dispatch loop so that it can still finish.